A camera's view transform (zoom and rotation) is a plain public member. The GUI thread changes it when the user turns or zooms the view, while saving an image reads it from another thread. The saved image could get a half-updated or inconsistent orientation. The transform needs to be read and written safely across threads, and every reader should get a consistent copy.

Today VideoDeviceController exposes viewTransform as a field, and nothing protects it. save_sequence_frame passes controller->viewTransform straight into save_image, and the image is prepared off the GUI thread. If rotate_right runs at that moment, the reader can see a torn value. The fix is a mutex-guarded getter that returns the transform by value and a matching setter. A copy is enough because the transform is small. Returning a reference, or locking the controller for the whole save, would either leave the race in place or block the GUI thread. save_sequence_frame should take its own copy before it calls save_image.

Every reader has to switch to the call form: update_device_info's status bar, the capture path, and tests such as the measure overlay snap test, which reads the rotation after rotate_right and passes the transform to save_image. Writers need a look too. They probably move to setViewTransform. The existing test asserting 90 degrees after a turn should still hold and still snap the overlay in the turned position.